When a JSON-lines log (the shell log or the pages' fallback log) is full but cannot be rotated, for example because something already occupies its ".1" name, the loss of lines afterwards is not stated anywhere. A full log that cannot rotate should stay at its bound. Once rotation works again, the log should say, in its own format, how many lines it dropped and which file dropped them. Without that, anyone reading the logs later cannot tell that lines are missing. The existing test for an unwritable log directory also needs to keep working without the generic line-appending helper.

Both JSON-lines logs go through `append_rotating_line`: `log_event` writes to rust-shell.jsonl and `append_frontend_fallback` writes to frontend-fallback.jsonl. When the rename to ".1" fails, the log should take nothing more. A silent gap is unhelpful, though. I want the writer to count what it refuses and, on the first rotation that succeeds, start the fresh file with one line that reports the count. That note is a shell line: source "rust", level "warn", event `log_lines_left_out`, and fields with the count and the file name. It has the same shape whichever log it lands in, so a reader of frontend-fallback.jsonl also sees it as a shell-side remark.

In this test file, `UnwritableLogIsIgnored` calls `diagnostics::append_line` directly. I'm dropping that helper: `prepare_backend_log` is its last real caller, and it will write through `append_rotating_line` so every log keeps its bound. The test therefore needs another writer that targets the same unwritable directory. `append_frontend_fallback("lost")` fits, and the assertion that the plain file "file" still reads "not a folder" stays as it is.

For the new behaviour I'll write one parameterized test covering both logs rather than two near-copies. The parameter is the file name plus a function that writes one line with a given event. For the shell log that function calls `log_rust`; for the fallback log it calls `append_frontend_fallback` with a small JSON object. gtest parameter names may only contain alphanumerics and underscores, so the name generator replaces every other character of the file name with an underscore. That needs `<algorithm>`, `<cctype>` and `<functional>`.

The setup fills the log to `kRotatingLogLimit - 10` bytes, ending in a newline. Any line I write is longer than the room left, so each write triggers a rotation. To make the rename fail, ".1" is a directory with a child inside it, which a file cannot replace. The test then checks four things:
- Seven writes leave the file size exactly as it was, so nothing is appended.
- After removing the directory, one more write moves the old content to ".1` at its full size.
- The new file holds exactly two lines: first the note, then the line just written.
- The note's fields equal `{"count": 7, "file": <name>}`.

Pinning the count to seven ensures the note counts dropped lines, not bytes. Checking the line order ensures the note comes before the first line it precedes.

One detail needs care on the writing side. The note is built once per log as a static closure that captures the file name as an owned string. The count has to reset after the note is written, so a later stretch of failed rotations reports its own number rather than a running total.